Today nothing is transcribed until the dictation key is released, so a long dictation makes the user wait for the whole recording to be processed after letting go. We want an opt-in setting, `live_transcription`, off by default until it is proven on real recordings. With it on, finished stretches are transcribed at pauses while the key is still held, so the text is ready sooner after release.

Right now a session starts the recorder and does no transcription until the hold ends. Then the whole Audio goes to the Transcriber with the hotwords. My plan is to schedule a poll through services_.after every LIVE_POLL_S (0.25 s) once the microphone has started, but only when the setting is on. The poll holds a weak_ptr to the Session, so a finished session isn't kept alive, and it feeds the new samples to a LiveTranscriber stored on the Session. I'd rather use the timer than a dedicated thread because the app already schedules work that way. The recorder gets samples_from so each poll copies only what is new. For continuity, TranscribeOptions carries previous_text into the prompt.

The tricky part is the session ending. Both _drop and _cancel_recording have to end the live work before the audio is stopped. Session::take_live closes the slot, so a poll that fires late can't attach a transcriber nobody will finish. When the recording finishes, _transcribe either joins the live pieces or falls back to transcribing the whole recording. _hotwords factors out the term list so both paths share it. Tests should pin three things: set_live fails after take_live, samples_from returns the right samples for offsets that land inside a block and past the end, and the new key appears in the defaults order.